The stall limit and the trusted certificate authorities of a transfer can only be set through setters after the transfer exists. DownloadRun has to forward each of these setters. These values never change from one fetch to the next. Because they are set late, a transfer could start with defaults that were never meant to apply. They should be fixed when the transfer or run is built, so every fetch sees the same settings from the start.

Right now HttpTransfer has setStallLimit and setCertificateAuthorities. DownloadRun has two thin forwarders over its m_transfer member. The benchmark's main calls setCertificateAuthorities when an environment variable is non-empty, and the tests call the setters just after construction. None of these values varies per fetch, so I want to gather them into one small options struct with defaults: a 30-second stall limit and an empty string meaning the system's authorities. The struct is passed to the HttpTransfer constructor, and DownloadRun takes the same struct and hands it to m_transfer in its initializer list. I keep setProxy as a setter. It seems to be the one setting a caller may change between runs, though that still needs a look. A defaulted options argument placed before parent keeps plain construction working. Any caller that passed only a parent now has to pass options first, and I need to check for such callers. The comment that the limit counts in whole seconds, rounded up, moves onto the field. An empty CA path now has to mean "use the system's". That lets the bench assign the environment variable directly.

I am also pulling the reply interpretation (status, redirect, framing and retry rules) out of HttpTransfer into ReplyRules, so the class only drives libcurl. The header comment should say so. The tests should then build transfers through the constructor. The stalled case uses a 1-second limit and otherwise 10 minutes. The HTTPS redirect case uses the test server's certificate file. The run tests should pass a 1-second limit, and their behaviour should stay the same.